The accessor for the data modules' shared state is called `ds()`. The name is too terse to search for, says nothing about what it returns, and is easy to confuse with other short names across the printer, reader, loader and I/O code, and in the object module that installs the class-naming hook. I want it to have a descriptive, greppable name that says it returns the data modules' state. Every caller should move over to it. Printing, reading, loading and I/O must behave exactly as they do now, since this is only a readability change.

`ds()` is declared inline in the data header, next to `io_root`. It returns `core::state_of<DataState>(kDataModule)`, and nearly everything in the data modules goes through it. The printer uses it for the escape mode in `EscapeGuard` and `put_escaped`, for the print-self flag, for the class-name hook, for the decimal mark when formatting reals, and for `term_line_flush`. The reader uses it for lookahead, the character classes, the dispatch and macro tables, the symbols table and the open-list count. The I/O side uses it for the input source, its serial, and the terminal line buffer. The object module assigns `class_name` through it as well. A two-letter name used this widely cannot be searched for, and a reader cannot tell what it means without looking it up.

I am renaming it to `data_state()`. It mirrors the `DataState` type, reads clearly at call sites, and is unlikely to clash with anything. One alternative is to keep `ds()` as a forwarding alias, but that keeps two names for one thing, so the old one never really goes away. Another is to thread a `DataState&` through function parameters, which is a much bigger change in behaviour and signatures than this calls for. Where a function already binds `DataState& d = ...`, I keep that local and only change its initializer.

Every caller in the namespace and outside it has to move at once, or the build breaks. That covers the printer, the reader, the loader's `SymbolsTablePin` and `load_region`, the I/O file's `fetch`, the guards and the input setters, the root-marking function, `io_root` itself in the header, and the object module's hook installation. After the edit I will grep the whole tree for any remaining `ds()`, including uses qualified as `data::ds()`.

The longer name pushes some lines past the line-length limit. The ternary in `print_unprintable_instance` and the `InputGuard` constructor's initializer list need rewrapping. That is formatting only, and the order of evaluation stays the same. Some lines call the accessor twice, such as `set_string_input` with its `++data_state().input_serial`. Each call just returns the same module state again, as `ds()` did, so doubling it up changes nothing.

There are no new edge cases, because the body of the accessor is untouched. Each guard still saves and restores the same fields it did before. `EscapeGuard` restores the previous escape mode, `PrintSelfGuard` clears the flag, and `InputGuard` restores the input source and the lookahead.

No new test is needed beyond the existing suite passing unchanged. What matters most is that printing reals still honours `decimal_mark`, that escaped printing still puts a backslash before quote and escape characters, and that reading with a symbols table installed still resolves indices. The build must also link with no leftover reference to the old name.